Reading a PNG from disk has no size limit. A huge or endless file such as a device or pipe is read whole into memory before any check. Errors come from stream state, guessing errno after a failed ifstream. The PNG reader should cap input at 256 MiB and report read failures the same way other file readers in the project do.

Today png_read_brightness_file opens an std::ifstream and drains it through istreambuf_iterator into a vector with no bound. If the open fails, it trusts whatever errno is left over and falls back to ENOENT. Only file.bad() maps to EIO. So a very large file, or a path that never ends, is slurped in full, and the errno after a stream failure is not reliable. The animal reader has the same pattern, and it and the run-file reader are moving to the shared file_read in base/file, which takes a byte cap. I'll call that here too with std::int64_t{256} << 20, and pass back its refusal unchanged. I'm not wrapping it the way the animal reader does.

file_read fills a std::string, so the decoder gets a reinterpret_cast to const unsigned char*. Decode problems still come back as refusal_kind_type::format. The fstream and iterator includes go away. Tests should check that a missing file gives an errno-based refusal and that a file over the cap is refused. A valid small PNG should still decode as before.